The converter's record file is opened, buffered and closed in two places, the folder comparison and the batch output, each with its own copy of the code. Each copy also handles failure itself: it shows "Cannot open file!" with the path and abandons the run. The buffer size and the message text are defined separately in several source files. Give both runs one shared way to open and finish the record file, so the guard against a cut-off record cannot drift apart between them.

Today CompareFolders and ButtonBatchOutputClick each open sComLineFile with "wb" and, on failure, show PathMessage with kMsgCannotOpen and call AbandonRun. Each then sets a full 256 KiB buffer with setvbuf. At the end each calls CloseWritten, folds its result into recordFailed, and if anything went wrong shows the same message and abandons. A record file that was not written whole must never reach the converter: it would run a cut-off last line and drop the rest, and in standby the comparison would then delete files whose pairs were skipped. Keeping that rule in two hand-written places is the risk. Unlike kRecordBufferSize, kMsgCannotOpen is also defined locally in a third file.

I'll add two RunModes members beside AbandonRun. OpenRecordFile returns a buffered file, or null after it has reported the error and abandoned the run. CloseRecordFile takes the file and the write-failed flag and returns false after reporting and abandoning. The callers only return on failure. I keep recordFailed as a parameter rather than tracking it inside the helper, because the callers set it while writing lines. CloseWritten must still run even when recordFailed is already true, so the close comes first in the condition. The message moves to the shared header as an inline constexpr, and the local copies go away.

In CompareFolders, the empty-names early exit still happens after the open and before setvbuf used to be called. Now the buffer is set before that exit, which is harmless. Tests should pin down three things. A failed open shows the message and sets exit code 2 in both modes. A failed close or a write failure does the same and does not start the converter. A clean write proceeds as before.